The extension's saved-state version is a hardcoded 33 in this file. Meanwhile the extension now writes its own state into the chart's stream, and that format has its own version. The two numbers can drift apart, and then streams get stamped or checked inconsistently. There should be one source for the version.

Right now this file defines kExtensionVersion as a literal 33, next to the extension's begin and end signatures. CFinancialCharts is gaining IPersistStream. Its Load is documented to refuse a stream with E_INVALIDARG when the signature differs or the version is newer. That comparison and the number the saved state writes have to agree. If I keep the literal while the exchange format carries its own version, one of them will eventually be bumped without the other. I'd rather derive kExtensionVersion from kFormatVersion in state/ExchangeKeys.h with a static_cast to LONG than copy the value by hand. The signatures stay literals because nothing else defines them.

I still need to check that kFormatVersion is currently 33, or accept that streams stamped 33 may now be refused as newer. The edge case to watch is that the cast to LONG does not narrow the value. A test should save and then load through the persist path and confirm the stored version equals kFormatVersion. It should also check that a stream claiming a higher version is rejected and leaves the extension, its chart types and its toolbar unchanged.